The connected instrument's identity and link status (whether it is connected, its model, channels and heads) are still kept in the general application state. These should live in their own meter-identity state, so that code checking the link asks the meter and not the app-wide bag. The pulse run should follow the same pattern.

PulseRun reads App().Connected in two places. OpenForStart uses it to decide whether a Connect() is needed before a run starts. MayDiscard uses it to decide whether a run that was going before the discard prompt may restart, after the flush and the save reminder. Connection status now belongs to the meter identity, reached through Meter() in link/MeterIdentity.h. Other users such as PowerEngine, the main window and the meter-log retrieval are moving to Meter().Connected as well. If this file kept reading App().Connected, it would probably read a field that stops being kept current, or one that no longer exists.

The change here is small. I include the header and swap both reads for Meter().Connected. The logic stays the same: OpenForStart still resets PollState and short-circuits on an existing connection, and MayDiscard still restarts only when the link survived the prompt. A test worth having is an unplug during the save reminder: the run must not restart once Meter().Connected has gone false.